Flashing through FTDI adapters is slow because the adapter's latency timer delays every small answer. The flasher should ask for low latency when it opens a port and report the adapter's timer. Tests need a fake sysfs tree so this can be checked without real hardware.

Today usbIdentity builds the path from /sys/class/tty/<name>/device by hand. It walks up while the path starts with /sys/devices/ until it finds a folder holding idVendor, then reads vid, pid and serial. The /sys root is hardcoded, so a test cannot point it at a tree of its own. The walk also throws away the folders it passes, yet those are where ftdi_sio keeps latency_timer, in the usb-serial port's folder below the USB device. I'm adding sysfsRoot, which reads KVT_SYSFS_ROOT on every call so a test can set it after start-up. Both usbIdentity and latencyTimerMs then share one walk, deviceFolders, which keeps every folder up to the one holding idVendor. While I'm at the USB folder I also read busnum and devnum, since the station's plug tag can use bus-address instead of the serial.

latencyTimerMs returns -1 when no folder yields a number, for example on a CP210x or a pty. The root is canonicalised so that the /devices/ prefix check still holds under a symlinked fake root. Tests should cover three cases. A fake FTDI whose timer reads 1 ms should report 1. A tty without a latency_timer should report -1. The low-latency flag must be put back when the port closes.